The fake scale library answers _Gravex instantly, so nothing can exercise a slow scale. I want a way to make a weighing take a configurable time, off by default. Tests can then cover how the service behaves with requests still in progress: shutdown, timeouts, concurrent connections.

The fake library reads its behaviour from environment variables. FAKE_GRAVEX_PESO sets the returned weight, or "<null>" for a null pointer, and other variables can make _Gravex throw. It always returns at once, though. The service now waits for requests in progress when it gets a signal, and it has idle and request timeouts plus connection caps. None of that can be tested without a weighing that takes a while.

I'll add FAKE_GRAVEX_DEMORA_MS, read on every call so a test can change it. I'll parse it with std::atol and sleep with std::this_thread::sleep_for, which needs <chrono> and <thread>. The delay goes after registra and lancaSePedido. The call is still recorded, and a requested exception is still thrown without waiting. When the variable is unset the behaviour stays as it is now. A value that does not parse becomes 0, and a negative one probably gives no sleep. I'll document the variable in the header comment. A test should check that a signal during a slow weighing still lets that response complete.